A WebPageControl can be built without first requiring the engine's network settings. Only the platform factory requires them, so any other construction path skips the guarantee. Every page control should require those settings before its engine view exists, however it is created.

Today RealPlatform::createPageControl calls CourseScheme::requireNetworkSettings() before it constructs the WebPageControl. CourseScheme's installHandler calls it again. The guarantee therefore depends on callers going through the factory. Anyone who constructs WebPageControl directly creates a QWebEngineView without that requirement ever being checked. The repeat in installHandler probably runs only after a profile, and so the engine, already exists. I want the requirement to belong to the page control itself, at the one place the engine view is born.

m_view is built in the member initializer list, so a call in the constructor body would come after the QWebEngineView already exists. That is too late. Instead I'll route the view's creation through a small local helper that makes the requirement first and then returns the new view. With that in place, the factory can simply return a new WebPageControl, and installHandler can drop its call.

This file needs the enginecommandline.h include, where requireNetworkSettings is probably declared, and the other files no longer need it. A test should pin down that constructing a WebPageControl directly still enforces the network settings before any view exists.